The M3U integration test still reads parsed channels through the old shared-pointer channel record and its public fields: number, title, categoryId, m3uUrl and headers. The channel type in the catalogue has moved to a read-only reference with accessor methods, so this test no longer compiles and stops guarding the real behaviour. It should be brought in line with the new channel interface and keep checking the same things. Those are the guide addresses, the channel titles and categories, the per-channel user agent and referrer, the licence flag, and that a guarded stream plays only when those headers are sent.

This test runs a fake provider, parses its playlist with M3uParser::parse and walks c.channels as ChannelPtr. It builds "number title @categoryId" strings from the fields, and it reads m3uUrl and the headers object directly on the fourth and fifth channels. It then asks for the guarded channel's URL with no headers and expects status 403. After that it sends a request carrying the User-Agent and Referer that the playlist declares, and waits for at least 188 bytes or for the reply to finish. The catalogue now holds ChannelRef values, and the fields are reachable only through accessors such as title(), categoryId() and headers(). Code elsewhere already uses ChannelRef::make and the same accessor style, so the old field access here will not build.

The fix is a mechanical move to the new interface. I type the loop variable and the guarded local as ChannelRef, and I turn every field read into its accessor call. needsLicence() is already a method, so that check stays as it is. I considered writing a small helper that copies the record out into a plain ChannelModel, but that would work around the new interface rather than test it. Reading through the accessors directly also confirms that the reference exposes everything the playback path needs.

None of the expected values change. The seven title strings, the URL of channel four, both user agents, the referrer taken from the provider base, the 403 and the header-bearing fetch all remain as they are. If the accessors return the same data the fields held, the test passes unchanged in meaning, and any drift in how the parser fills the new record shows up as a failed comparison. The parser unit tests and the filter and playback tests already have the same treatment. The parts of this file I have not touched still need a look for any leftover ChannelPtr use.